The "Brett drucken" menu item does nothing today. Neither does the Drucken button in the play window, and starting a printed new game only sets up the puzzle. Users expect these to print the current board. Scripted runs should be able to print to a PDF file so the path can be checked.

In this file the menu table maps item 27, "Brett &drucken", to nullptr. A comment above the table says such commands do nothing until their windows exist. Elsewhere the Drucken button case and PrintNewGame only hold placeholder comments where PrintBoard belongs. Now that a printing module exists in records/printing.h, I include it and point item 27 at PrintBoard. That matches how ClearBoard and the other Quiet items reference their handler directly, and a lambda wrapper adds nothing here. The stale comment goes. The button and PrintNewGame call the same function, so all three entry points behave alike.

Printing needs a printer. The platform layer gets SystemPrinter, which returns null when the selection is cancelled. The scripted event source always answers cancelled, so tests need the PrintToPdfFile hook. A benchmark should run command 27 on a solved board with PDF output. It should confirm the file appears and that no message box was shown. Afterwards it restores the printer by passing an empty path.